The FTP saver test that checks how a taken file number on the server is skipped, how a camera-given name is replaced, how the search stops near the counter's end, and how a server without SIZE falls back to a listing has grown long and repetitive. It uses separate write helpers, different "old" contents per file, files created midway, and the same Save call spelled out again and again. I want it shorter and easier to read. It must still pin down every behaviour it covers today, so that a regression in numbering or in the fallback path still shows up.

The test sets up a "pics" folder under the fake server's home with a write helper and a read helper. It seeds IMG0007 and IMG0008 with distinct contents, "old 7" and "old 8", then calls ftp->Save with the same arguments five times. Halfway through it writes two more files, IMG4294967293 and IMG4294967294, just before the counter-end case. Before the SIZE-less server case it resets info.counter to 9 and expects three NLST commands. None of this is wrong. It is just noisy, and the noise hides what each step is checking.

I'll hold the folder in one fs::path and create all four occupied names at the start in a single loop, every one with the content "old". The high-numbered files can exist from the beginning. Every earlier save lands well below them, at 9, then 7 by name, then 10, so seeding them early changes none of the earlier outcomes. With every seed file reading "old", there is no point in per-file strings. I can check "the new file was written and the neighbour was left alone" as one comparison of the concatenated reads against "newold". That keeps both checks and halves the expectations. The picture payload shrinks to "new" to match.

The repeated Save call becomes a small lambda, save, that captures info, picture and settings by reference. Each step then mutates info and calls save(). I prefer this to a fixture helper because the arguments are local to this test, and a lambda keeps them visible right where they are used.

One behavioural point needs care. Today the SIZE-less section forces info.counter back to 9. If I drop that reset, the counter stays wherever the previous successful save left it. The test already asserts that the counter follows the number used, and that save went to IMG0010. So the next search probably starts one step later than before, and the server is probed once less. The expected NLST count therefore drops from 3 to 2. The file still lands at IMG0011, and IMG0008 still has to read "old". Leaving the counter alone is more realistic than resetting it by hand, because it is what a real sequence of saves would do. I will still check the exact count against the fake server's command log rather than trust my arithmetic.

The edge cases stay as they are. With 10 digits and the counter at 0xFFFFFFFD, the two occupied top numbers must make Save return 183 without wrapping, and the counter must stay at 0xFFFFFFFD. A following save at counter 8 with 4 digits must succeed and write IMG0010, which shows the session is still usable. That remark moves from the assertion's streamed message into the section comment. The replacement case, where info.fileName is "IMG0007.JPG", must overwrite that file with "new". The check that the command log records the expected probing of the first save stays untouched.

Nothing outside this test should need to change. It relies only on configure, the server's Home, Address and CommandLog, readFile, count, FakeSaveInfo and BytesPicture, all already in use here. Whether the text-mode ofstream I now use for the seed files matters is worth a glance. The files only hold plain ASCII, so it should not.